The bundled Seaside sample project has no automated check. If it goes missing, fails to open, loses a frame, or has frames whose sun positions fall out of timeline order, nobody notices until a user opens it. We need a guard that keeps the shipped sample valid.

The project IO tests so far exercise read and write paths against fixtures built inside the tests. Nothing opens the real sample package, Seaside.vorrind, under TIDELUMINE_SAMPLES_DIR. That directory macro probably has to be defined for the test target in the build setup, so I need to check that. I will add a standalone TEST, not a ProjectIOTest fixture case, because it needs no temp directory. It calls readPackage and requires ok(). If it fails, the error description is printed.

The test should pin down several things. No file names are missing. The mode is WallpaperMode::time. There are at least five images. Each image has a thumbnail and both an altitude and an azimuth. AppState::effectiveHour increases strictly from one image to the next, which catches sun positions that are out of timeline order. I start previousHour at -1.0 so the first frame passes even at hour zero, and each failure message carries the image's file name.